JsonWriter is meant to be the fast way to produce large compact JSON documents, but it still spends time on bookkeeping for every character and every nesting level. It should write big documents, including long escaped strings and deep arrays of objects, noticeably faster. The text must stay byte-for-byte identical to what the JSON library produces, including for numbers near where whole-number formatting changes.

Right now every write appends to `out_` as a std::string. Each push_back checks capacity and updates the size and terminator, and string escaping pays that cost once per character. Comma placement keeps a `std::vector<char> first_` with one entry per open bracket, plus an `after_key_` flag, so every open and close also pushes to or pops from that vector. Both can go. A comma is needed exactly when the previous thing at the same level was a value or a closed bracket, so one `after_value_` flag is enough. Opening a bracket or writing a key clears it. A value or a close sets it. I would rather drop the stack than make it cheaper.

For the buffer, I keep `out_` sized beyond the text and track `used_` myself. A writer asks for room once per write, fills the bytes and moves `used_` on, and the rarely taken growth path stays out of line. `reserve` goes through the same path. `take` trims to `used_`. I considered just calling reserve more often and keeping push_back, but that still leaves the per-character bookkeeping.

The header no longer needs <vector>, so the test now includes it itself. Whole-number formatting in the source file probably gains a shortcut below 10^15, so the tests should pin both sides of that edge and nearby non-whole values. A long array of objects with quote-heavy strings should match the library and force many growths.